Error codes such as "no vault", "locked", "vault exists", "vault_mismatch", "vault_missing", "unauthenticated", "offline" and "response_too_large" are typed as bare string literals at every throw site, across the account linking, key operations, vault file, opener, items and API client code. A typo in one of them would quietly create a new code that the UI or the callers never match. The codes are also spelled inconsistently, some with spaces and some with underscores. I want every code defined in one shared place and all throw sites to use that definition. The exact strings callers see should not change.

In AccountLink today, loginAccount, adoptAccount, registerAccount and deleteAccount throw StateError and ApiException with literal codes. The literals are "no vault", "locked", "vault exists", "vault_mismatch", "vault_missing" and "unauthenticated". Several are repeated inside a single function. loginAccount has a stillOpen lambda that re-checks "no vault" and "locked" after each await, and "no vault" is checked again after the putVaultKey call. The same literals also appear in VaultItems::requireUnlocked, KeyOperations, VaultFile::save, VaultOpener and ApiClient. Nothing ties these copies together.

The problem is that these strings are a contract with whatever reads the exception codes, and the compiler checks none of them. The spellings are already mixed. "no vault" and "vault exists" use spaces, while "vault_mismatch" and "recovery_key_wrong" use underscores. That makes a mistyped copy easy to write and hard to notice. ApiClient goes further and compares a server body code against "invalid_credentials" to decide whether to retry a 401, so a spelling drift there would change behaviour, not just a message.

I will add a small header, core/base/error_codes.h, with named constants in an errc namespace, for example errc::kNoVault and errc::kLocked. Every throw site will include it and use the constants. I am keeping constants rather than changing StateError or ApiException to take an enum. An enum would force a change in every catch site and in whatever maps codes to UI text, and those places probably compare strings. With constants the values stay byte-for-byte identical, so nothing downstream has to move. I will not normalise the spaces versus underscores in this change either, because that would change the strings callers see.

The type of the constants matters. ApiClient compares the result of errorCodeOf, a std::string, against kInvalidCredentials with !=. The constructors currently accept string literals. I plan constexpr const char* or std::string_view constants. Either way I still need to check that StateError and ApiException construct from them without an ambiguous overload, and that the comparison with std::string compiles to the same check. Each value has to be copied exactly, including the spaces in "no vault" and "vault exists", because UI or tests may match them.

The other files need the same substitution. That covers VaultItems::requireUnlocked, the KeyOperations paths (openRecoveryCopy, createVault, changeMasterPassword, regenerateRecoveryKit), VaultFile::save, VaultOpener::unlock and finishUnlock (including "throttled"), and ApiClient's offline(), "response_too_large" and "unauthenticated". ApiClient's code comparison also moves to the constant. Plain prose messages such as the FormatException about the vault key's length are not codes and stay as they are. I should also search the remaining sources and the UI for the same literals on the catching side and switch those to the constants, so both ends share one definition.

For tests, I want to pin the exact values. A test should assert that each constant equals its former literal, so a later edit cannot silently rename a code. Existing behaviour tests should keep passing without changes. Examples are login on a locked vault yielding the locked code, adopt over an existing vault yielding the vault-exists code, and deleteAccount while unlinked yielding unauthenticated. The 401 path in ApiClient deserves a test too: with an invalid_credentials body it must not refresh, and with any other body it still refreshes once.